Adding a large batch of PDFs to the merge list is slow, and it gets much slower as the batch grows. Each inserted row seems to make the whole table redo work for every row already in it. Adding many files at once should take time roughly in proportion to the number of files. Three things must still hold. Any warning that appears partway through a batch must have the list visible behind it. The list must be visible when the add finishes. If the user's keyboard focus was on a row's range field, it must stay there.

At present `OnAdd` loops over the chosen paths and calls `appendRow` for each one while the merge table is on screen. `appendRow` inserts a row into `tabwidgetMerge` and fills it with cell widgets, including a `CellControl`. A visible `QTableWidget` lays out the cell widgets of all its rows again on every insertion, so a batch of n files costs on the order of n squared. A hidden table skips that work and lays everything out once when it is shown again. So the cheap fix is to hide the table for the length of the loop.

I want the hiding tied to a scope rather than written as paired hide and show calls. The loop has `continue` and `break` exits, and a dialog could throw, so an early exit could leave the table hidden. A small RAII guard, `ShownState`, sets visibility in its constructor and undoes it in its destructor. It records whether it actually changed anything, so it is harmless when the widget is already in the requested state, and guards can nest. I would rather hide the table than use `setUpdatesEnabled(false)`. The cost is in layout, not painting, and hiding is what actually defers the layout. Hiding has one trap: a hidden widget loses keyboard focus. The guard comment should say that Qt gives focus back to the widget that had it when it is shown again, and a test has to pin that down instead of taking it on trust.

The messages are the hard part. Two of them can appear during a batch. One is the tool-start failure reported from `appendRow`. The other is the protected-file warning shown through `Dialogs::current().about`. Neither should pop up over a window whose list has suddenly gone empty. So at each of those points I open a nested guard that shows the table for the life of the message; it is hidden again when the message closes. For the start failure I have to restructure a little. Instead of `if (reportToolStartFailure(...)) return false;` I check `protectionTest.started` myself, show the table, report the failure, and return. That assumes `reportToolStartFailure` reports exactly when `started` is false, which I should confirm. The table pointer is now needed before the query, so its declaration moves up.

The undecodable-name warning is raised after the loop, once the outer guard has already restored the table, so it needs nothing extra. The nested guard only changes visibility if the table is actually hidden at that moment. That means a single `appendRow` called outside a batch behaves exactly as it does today.

The tests should run a batch containing a protected file, and again with a tool that cannot start. Each case should record whether the table was visible when each message appeared, expect exactly one message, seen with the table visible, and check that the table is visible afterwards with the right row count. A second test puts focus on a row's range `QLineEdit` in an active window, adds another file, and checks that the focus is still there.